The converter's file-system layer only works with POSIX file descriptors. Reading, writing, the input-file and output-file classes, the line reader, and the stream conversion all take a plain int. The command-line program also hard-codes 0 and 1 for standard input and output. That ties the whole program to one family of systems.

We want the same code to build and behave the same on Windows. Stream conversion through standard input and output must keep carrying bytes unchanged there, with no line-end translation. That way the TLE output matches what other systems produce.

Right now the file-system header declares writeText and readSome on an int fd. InputFile hands out fd(), OutputFile takes an int path-companion or an int to write to, and LineReader stores an int m_fd. LineReader uses m_fd >= 0 to tell a descriptor-backed buffer, which has padding room behind it, from bytes in memory, which must be copied. Conversion::convertStreams takes two ints, and main passes literal 0 and 1. Every one of these assumes a descriptor.

On Windows the native open file is a HANDLE. It is pointer-sized and does not fit an int. Its "no file" value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer. So I will introduce one handle type, FileHandle, as std::intptr_t with a noFile constant of -1. The same integer then holds either a POSIX descriptor or a Windows HANDLE, and the sentinel matches both systems. I considered wrapping it in a class or using a void pointer. Either would force casts on the POSIX side, where descriptors are small ints, so a plain integer alias keeps both system files simple. The header comment should say each system has its own implementation file behind this interface.

The hard-coded 0 and 1 have to go, because standard handles on Windows are not those numbers. I'll add standardInput, standardOutput and standardError, and replace the literals in main's writeStandardOutput and convertOne. Windows also translates CR/LF on standard streams in text mode, which would corrupt the byte-exact reading and writing. So I'll add useBinaryStandardStreams and call it from main at start-up, next to reportFileLimitsAsErrors. The header says both programs call it, so the other program's start-up probably needs the same call, and I should check it.

The rename ripples outward. InputFile::fd becomes handle(), and the m_fd members become m_file. OutputFile's constructors take FileHandle, and the same-file check compares against the input handle, whose Windows version will need its own identity test. LineReader's check changes from m_fd >= 0 to m_file != noFile, since a valid Windows HANDLE is not guaranteed to be non-negative when read as an integer. convertStreams takes FileHandle input and output. Its local OutputFile then needs a name that doesn't clash with the output parameter, so I'll call it file. conversion.h and line_reader.h must include file_io.h to get the type. The POSIX implementation file needs its signatures updated, and its casts between intptr_t and int need a look.

Tests should pin down a few things. LineReader over a handle still returns lines without copying, and over memory it still copies. Stream conversion through standardInput and standardOutput gives byte-identical output, including CR bytes. OutputFile still rejects a path naming the open input with IoCause::FileInUse. noFile equals -1.